In a narrow pane, a read-only multiline text view refuses to shrink below the minimum edit width. It spills past the pane's right edge instead of wrapping its text to what is visible. The view should wrap to the visible width however narrow the pane is. Editable boxes should still keep enough width to type in.

Right now multiline_box works out the width when options.size.x is not positive as the larger of the available content width and min_edit_width. That floor applies to every box, including text_view_multiline, which goes through the same function with options.read_only set. The floor makes sense for an edit, because you need room to type. For a view it only pushes the box past a narrow pane, so its lines wrap at a width nobody can see. I'll keep the floor for edits and drop it to ImGui::GetFontSize() when read_only is set. That way a view takes whatever width is available, but a zero or negative region never gives it a degenerate width. An explicitly set width stays untouched. I'll update the comment on multiline_box and the header note on text_view_multiline to match.

The test should put a view and an edit in a 160-wide window over long text. It should check three things: the view's right edge stays within 160, its height shows that it wraps to many lines, and the edit is still at least min_edit_width wide.